When a streamed put gets its data from a source that stops producing bytes but never reports that it has finished, putData never returns. The session just hangs. The call should instead fail with an error that says the stream source made no progress. Any data the source did produce should still reach the server before the call gives up. A stuck caller should get an error rather than hang forever.

putData probably loops on the StreamSource. It calls read() to fill the chunk queue, sends whatever is queued as CMD_PUT_DATA requests, and repeats until isReadOver() returns true. If a source returns ok from read() without appending anything and still says it is not over, nothing changes between iterations, so the loop spins forever. I'll check the exact loop shape in putData. The fix is to notice when a read() call adds no bytes and isReadOver() is still false, and then return an error containing "stream source made no progress". I don't want a retry count or a timeout. A read that yields nothing is already proof the loop cannot advance, and a timeout would only hide that.

Order matters here. Data already queued has to be flushed before the error is returned. The test pins this down with a source that yields 5000 bytes once and then stalls. It expects exactly one request, CMD_PUT_DATA with rows_or_chunk 5000, and a failed result carrying the message. A source that reads zero bytes but reports that it is over must still finish normally.